A channel ring is supposed to give its memory back to the kernel as the consumer reads through it. Today that only works for pages lying wholly inside a single read. The writer takes whatever has arrived, so reads usually end mid-page. The page where the next read starts is then never given back, even once it has been read to its end, and a long recording leaves most of a ring resident.

Every page that has been read to its end should be released, whatever the read sizes are. Not a single byte of audio may be lost, including when the ring is kept nearly full.

Right now AdvanceRead hands the range it just consumed to ReleasePages. That function rounds the start of the range up to a page boundary and the end down, then calls madvise with MADV_DONTNEED on whatever is left between them. When a read starts partway into a page, that page falls below the rounded-up start. The next read starts past it, so no later call ever covers it, and the page stays committed for good. With reads of about 2400 bytes against 4 KiB pages, every page leaks this way. Page-aligned reads would avoid it, but I want the consumer free to end its reads anywhere.

The fix I have in mind is for ReleasePages to round the start down and take in the page that `from` lies in. The catch is that releasing that page also zeroes the bytes before `from`. Those bytes have already been read. But on a nearly full ring that has wrapped, the producer may already have written fresh audio into them, and that audio would be wiped. So the producer must never write into the part of the read position's page that has already been read. I plan to add a HeldBack(readTotal) that returns the byte offset of the read total within its page. Fits will subtract it from the free space, using the same acquired read total it already uses to compute `used`. Holding back costs less than one page of capacity. I still need to confirm that Push and PushArrived actually go through Fits.

There are edge cases at the ends of the ring. Rings sit side by side, so the first or last page may be shared with a neighbour. That page must never be released, or the neighbour's data goes with it. ReleasePages therefore steps the start forward one page if rounding down would leave `data`. HeldBack returns 0 for any page that begins before `data_` or runs past `data_ + capacity_`, since a page that is never given back needs nothing held. Because both functions need the page size, I will pull that out into a shared PageBytes helper and move ReleasePages ahead of HeldBack and Fits.

Three comments in the header need updating: the maximum of Capacity()-1 unread bytes becomes that figure less the held-back bytes, the Fits description adds the held-back bytes, and the AdvanceRead description changes to match the new release rule. A test should push and read over several laps with read sizes that are off page boundaries, including a ring kept nearly full. It should check every byte's value, assert that a ring kept nearly full still holds at least the capacity less a page and a block, and, once the ring is emptied, use mincore to assert that at most one page is still resident.